The app only has a cache folder for its data. Cache is meant to be throwaway, so anything that has to outlive a cache wipe has nowhere proper to live. One example is information needed to restore the user's original desktop wallpaper later. We need a per-user state location that follows the XDG convention: the skyroll folder under XDG_STATE_HOME, or under ~/.local/state when that is unset. It must be created on demand. Like the system folder, it should be overridable, for tests and custom setups.

Today LocalFileSystem exposes only one folder, systemFolder(). That method uses the override if one was given, else cacheFolder(). It creates the directory if it is missing and returns an empty path when it cannot get a usable directory. State that must persist, such as what is needed to undo a wallpaper change, should not sit in the cache. The cleanest fix is a second folder, stateFolder(), built the same way as systemFolder(), with its own override held in m_stateOverride. I could reuse systemFolder() with a subdirectory instead, but that would keep state inside a location users and tools treat as disposable.

I'll write userStateFolder() to match cacheFolder(). It uses XDG_STATE_HOME plus "skyroll" only when the variable is non-empty and absolute, because the spec says relative values are invalid. Otherwise it falls back to HOME plus .local/state/skyroll, again only when HOME is non-empty and absolute, and it returns an empty path otherwise. stateFolder() then creates the directory using error codes rather than exceptions. It re-checks is_directory after create_directories, so a path blocked by a regular file yields an empty result.

makeLocalFileSystem gains a second parameter, so every caller probably needs updating, and the FileSystem interface (and any test doubles) needs a stateFolder() declaration. The same feature seems to add a restoreWallpaper() hook elsewhere; the Qt stub just returns false. Tests should pin down several cases: an absolute XDG_STATE_HOME is used, a relative one falls back to HOME, an empty environment gives an empty path, an override wins, a missing folder is created, and a file occupying the path gives an empty result.